When a base-data record or an order save is refused by the server (for example, because another user saved or audited it meanwhile), the user sees the same refusal text twice: once in the call layer's hint box, then again in the screen's own box. That reads as two faults. The user should see it once, and the typed edits should stay.

Today CallSaveBaseData hands THintBox::Shown to RunResultCall unconditionally, so any refusal pops a hint box. TfrmBaseDataEdit::CallSaveRecord then returns the code, and SaveRecordToServer shows the same text in the screen's own box. The order path has the same problem: SendOrderSaveRequest's afterAttempt calls ShowHintBox whenever the attempt does not end in VersionMismatch or FailedRetrying and the result is positive, and its callers probably show the text again. I'll give CallSaveBaseData a trailing THintBox parameter that defaults to Shown. Any other callers that rely on the call layer's box keep it without edits, and only the base-data edit screen passes NotShown. For orders, I'll drop the ShowHintBox call in afterAttempt, since both callers show the refusal themselves.

Tests should count boxes. A refused department save (EditDate bumped underneath) and a save of an order audited meanwhile must each produce exactly one box containing the refusal text. The typed value must remain in the dataset, and the stored row must be unchanged.